The Zoom test fake has no support for the report endpoints: past-meeting instances and per-session participants. Without them we cannot test code that reads attendance. Tests need to script these endpoints, including paginated participant listings, so that a client that fetches sessions and participants can be checked properly.

The fake today covers scheduled meetings. It records hosts and meetings, can split a user's meeting listing into pages, and can hang a path. Nothing answers /v2/past_meetings/{id}/instances or /v2/report/meetings/{segment}/participants, so a client that pulls attendance reports has nothing to talk to in tests. I want tests to supply canned data per path. So the setters take the path segment exactly as the client sends it: the zoom id for instances, and for participants the session segment, with a slash-bearing uuid already encoded. I don't want the fake normalising uuids, because the client's own encoding is what a test should be checking.

Participants must be paginated the way Zoom does it. The fake honours the request's page_size (default 30), and page_participants can force a size, mirroring page_meetings. Tokens are "r{offset}", with an empty token on the last page. Both handlers reject unauthorized requests with 401, as the other endpoints do. Tests should check that a client follows the tokens across pages, including when a page is forced smaller than the one it asked for.